The text viewer falls short when a text resource has more lines than its field can hold. The reader cannot reliably scroll to the rest. There should be a working scroll bar along the field's right edge, with arrows, a trough and a knob. An arrow should move the text by one line, a tap on the trough beside the knob by one page, and the mouse wheel by one line per notch. The read-only text must also keep strong contrast and must not look greyed out like a disabled control. Without this, long help and licence texts are hard to read.

The existing text-viewer test only checks that the viewer shows a text with its first line, or a given title, in the caption, and that an unknown resource gives errTextViewerNoText. Nothing checks how a text longer than its field behaves. The field code is being given a scroll bar: ctl_field_bar_width reserves a strip for multi-line fields flagged objScrollBar, and ctl_field_layout now subtracts that strip from the text area. ctl_field_bar works out the arrows, track and knob. GUI_ControlPenDown sends pen-downs on the bar to field_bar_pen. The headless host gains push_wheel, and the input layer turns wheel turns into WUPn/WDNn events. This file needs a test that pins the viewer's whole behaviour against a long resource, which I'll call TxLg.

I'll drive the viewer through the existing script() helper, one lambda per event-loop step. Each step first records the field's edit->firstLine and then injects the next input. The first step taps the down arrow, three pixels above the field's bottom. The second taps the trough, aiming above the arrow by 8*2+2. I read the 8 as the bar's layout width, assuming the bar scales up to twice that. The next steps push the wheel by 3 and then by -3, tap the up arrow three pixels from the top, and finally press Escape. I tap a few pixels inside the right edge so the point falls within the bar, whatever its exact scaled width.

The expected sequence is 0, 1, 1+v, 2+v, 1+v, v, where v is the field height divided by TXT_LineHeight. The down arrow moves one line. The trough below the knob moves one page, which is ctl_field_visible_lines. A wheel push of 3 gives one WDN3 event, but I expect the field to move just one line per wheel event, so +1 and then −1. The up arrow then moves one line back. For this to hold, the field's wheel handling has to treat one event as one line whatever n is, or the expectation has to change. I need to check that code before relying on it. The page step also assumes the knob after the first step sits above the trough tap point, and that TxLg is long enough that nothing clamps at lastFirst. The resource should be made long enough for that.

I also want to pin the appearance. To check the text doesn't look disabled, I sample the left half of the field, which should hold only text. I take the most common pixel colour as the background and the colour with the highest WCAG contrast against it as the ink. The contrast must be at least 7, the AAA level, which a greyed-out style would fail. For that I add small luminance and contrast helpers that follow the WCAG 2 formula, with the 0.03928 breakpoint and the 2.4 power. I also need <cmath>, <algorithm>, <map> and <set>.

For the bar I collect the distinct pixel colours in the column four pixels in from the right edge, over the full field height. I require at least three: the trough, the arrows and the knob. That is a loose check, but it catches a bar that isn't drawn at all.

A gallery snapshot goes in the first step for visual review. The test asserts that the field and its edit state exist before reading them, and that v is greater than 1, so the page step is distinguishable from a line step. The return value of GUI_ShowTextResource is expected to be 0 after Escape.